The renderer's debug overlay, toggled at runtime, draws only its empty box. The frame statistics it formats every frame, such as the thrash figures, never show up, because the rich-text layout that could draw them sits above the renderer, and the renderer has no way to reach it. The overlay should show its text again whenever an engine is running, using the engine's fonts. Without an engine it should still show just the box. Shutdown must stay clean, with no text left pointing at fonts that are already gone.

Today TEngine owns the window manager, asset manager and string table, but no font table. The renderer's DrawDebugOverlay formats overlayText, fills the box, and then stops at a comment saying the text will come once a rich-text layout exists. The renderer is lower in the layering than the UI code, so it cannot construct a rich text itself. I want the engine to own a font manager, exposed through GetFontManager() on TEngine and as a free function next to GetStringTable(). The engine then hands the renderer a factory through a static TRenderer::SetOverlayTextMaker, and it does this in InstallPlatformHooks. It is the same dependency inversion the engine already uses for TZtMiniVecDraw's screen-rect source.

Teardown order matters. Rich texts hold plain pointers to fonts, so fontManager is declared after stringTable and reset after it. The maker is cleared right after DestroyRenderer, so that nothing can build a new overlay text after the engine starts going away. The renderer creates its overlay lazily on first draw and keeps it until the renderer itself goes, so destroying the renderer before the font manager keeps those pointers valid. MakeRichOverlayText probably lives in the overlay_text header and still needs a look, to confirm it takes its fonts from GetFontManager().

A test should cover three things. With no maker set, the overlay draws only the box and does not crash. With a maker set, the first draw creates the text once, and later frames reuse it with new text. Destroying the engine clears the maker and frees the fonts after the string table.